Keyboard shortcuts defined on the application's menu bar do nothing in windows that have no menu bar of their own. Such windows should answer those shortcuts. A window that has its own menu bar should answer only its own shortcuts, so the two sets do not collide.

Right now a window gets shortcuts only through the QMenuBar that BuildMenuBarWidget creates when Window::MenuBar is given a bar. A window without one has no actions at all, so the application-level menu's shortcuts are dead there. My fix is to have WindowImpl hold a QPointer to a QObject that owns invisible shortcut actions. Those actions are built from the application's MenuBar by a helper in the menu builder that walks the submenus and adds an action to the top widget for each leaf item that has a shortcut. I prefer this to building a hidden QMenuBar, because hidden menu bars are awkward and I only need the shortcuts, not the menus.

The recompute runs in the constructor and again in Window::MenuBar. It deletes any previous owner and adds new actions only when the window's own menuBar is null and RuntimeAppObject has a menu bar. Deleting the owner should destroy its actions, so swapping bars should not leave stale duplicates. The QPointer guards against the owner already being gone. A remaining gap is an application menu bar that changes after windows exist; that probably needs a look.

Tests should check that a window without its own bar dispatches an application shortcut. They should also check that setting a window's own bar stops the application's shortcuts from firing in that window.